The -o option of ornamo-render decides the format from the file name. A name ending in .png gives PNG, and any other name gives BMP. So a typo such as "out.pnf", or a name with no extension at all, quietly produces a BMP under a misleading name. Only .bmp and .png names should be accepted, with a clear usage error for anything else. Devices and pipes such as /dev/stdout must still work and get BMP. Separately, the usage text names the program by whatever path it was started with, and it should say "ornamo-render".

Right now parseArguments takes the value of the output option and rejects it only when -o is given with an empty name. The help string says a .png name gives PNG and anything else gives BMP. That fallback is where the trouble starts. A misspelled extension is not an error, so the user gets a BMP written under a name that claims something else. I want the name itself to be the contract: it must end in .bmp or .png, compared case-insensitively so OUT.PNG still works. Anything else gets a usage error that quotes the offending name, along the lines of "-o wants a name ending in .bmp or .png, not '…'".

The one real exception is writing to something that isn't a regular file, such as /dev/stdout or a named pipe. Requiring an extension there would break piping. I'll add a small helper in an anonymous namespace that uses QFileInfo: the name counts as a device or pipe when it exists and is neither a regular file nor a directory. A name that doesn't exist yet falls through to the extension check, which is what I want. I'm deliberately not trying to detect "/dev/" prefixes by string, because QFileInfo covers FIFOs anywhere and follows symlinks such as /dev/stdout. The format decision elsewhere, wherever the writer picks PNG versus BMP, probably still keys on the .png suffix and defaults to BMP. That needs a look to confirm devices land on BMP. The help string for -o gets rewritten to describe the new rule.

The second issue is the usage text. QCommandLineParser::helpText puts the program as started, full path included, after "Usage: ". I'll wrap it in a helpText lambda that finds "Usage: " and replaces the text up to the next space with "ornamo-render". Both HelpRequest and usageError then go through it. If "Usage: " isn't found, the text is left alone. I'm assuming a space follows the program name, which holds whenever options or positional arguments exist, as they do here.

Tests should pin down a few cases. out.bmp, out.PNG and /dev/stdout are all accepted. out.jpg and a bare "out" are rejected with the quoted name in the message. -o with an empty value still gives the old error. An unset -o stays valid. The help text starts its usage line with "Usage: ornamo-render" whatever argv[0] was.